Restoring a backup made from a tree with hard links breaks those links today. Every further name of a multiply-linked file comes back as its own separate file, so data is duplicated on the target and the names no longer share one file. Files that were sparse in the backup also come back fully allocated. The restore should recreate each further name as a link to the copy of that file restored earlier, so it shares the same data, EAs, mode, owner and times. It should also keep the sparseness recorded for a file.

Today the restore path treats every regular item the same way. `ccrest_open_restore_file` returns early only for symbolic links and for FIFOs or devices. Everything else whose `FileHandle` is still 0 gets a temporary file from `create_temp_file`, which opens it with `FILE_OWNER_ONLY` alone. `finish_file` then sets times, closes the file, sets the attribute and moves the file into the target's place. There is no notion of an item being another name of a file restored before, and the temp file is never created sparse, whatever the metadata says.

For hard links, I want the item's metadata to say whether it is a further name, through `meta_hardlink(h)`. If it is, `ccrest_open_restore_file` should return before creating a temp file, the same way it already does for links and nodes, because such an item has no data of its own. `finish_file` then makes the link with `platform::create_hardlink`. It passes the first name's path, its device and inode, and whether we are replacing the target. After that it marks `Wrote`, drops `TargetLock` and returns. I prefer this over writing the data again and trying to link afterwards. A link shares data, EAs, mode, owner and times, so applying any of those per name would be wasted work, or could even be wrong. The device and inode are passed along, probably so the platform side can check that the path still names the file we restored and not something that replaced it.

For the first name to be known, a normally restored file has to record itself. I put `meta_first_link(h)` after the attribute is set and before the handle closes, so it runs only once the file's metadata steps have succeeded. Whether it needs the open handle to learn the device and inode is something I still need to confirm. Sparseness is a small addition: `create_temp_file` ORs `FILE_SPARSE` into the attributes when `meta_sparse(h)` holds.

Tests should cover several cases. A tree with two or three names of one file should restore to a single inode with a link count to match, and the mode and times should be shared. Restoring over an existing target should exercise the replacing flag. A later name whose first name failed to restore, or was never recorded, must give a clear error rather than a stray file. A sparse source should come back with holes.